The bool results of HostSelection's Select, Deselect, Clear and CopyTo, and the pointer from Alloc, can be dropped without any warning. When the host runs out of room, a pixel or index that was never recorded goes unnoticed and the output comes out wrong. Callers should be made to look at these results.

Right now HostSelection::Alloc, Select, Deselect, Clear and CopyTo all return a result that says whether the host family did the work. Nothing makes a caller check it. CoverageMask::Set calls Select and ignores the result, so a pixel the set had no room for stays clear, and a later line can draw over it. WeldObjects does the same with overlapping pairs, so those pairs go unwelded. I mark these members [[nodiscard]] so the compiler points at every call that drops the result. I leave IsSelected and Count alone, because they are queries and nobody calls them just for a side effect. HostBitmap and HostContainer get the same treatment.

After that, each call site has to be handled. Where a failed Select means the output is wrong, I call SetOutOfMemory. Where Clear runs on a set that already exists and always succeeds, I cast to void and say why in a comment. Benchmarks cast to void. The tests should assert Select and Deselect with ASSERT_TRUE so a failure in setup can't pass quietly.